Two evaluation formatting files each keep their own private helper for picking a game's entry from header tables kept per rule set. One casts the rule set to an index, and the other hand-rolls a separate enum plus a mapping. Both should use one shared way of finding that position, so the tables can't drift out of step with the rule-set order.

In this file an anonymous-namespace `family(int game)` casts `rule_set_for(game)` to `size_t`. That value indexes kNormalHeader, kSystemHeader and kPrintHeader inside class_header and distribution_print_header. The sibling formatting file does the same job differently: it defines its own `Family` enum and an if-chain over kToto, kAustria and kSwiss, and it also switches on that enum in shown_classes. So two definitions of "which table slot" exist, and only one follows RuleSet directly. I'm adding an inline `rule_set_index` next to `rule_set_for` in the rule-set header. Both files will index through it, and the other file's switch will run on RuleSet itself. That is better than keeping a local helper in each file.

The index relies on RuleSet's declared order (German, Toto, Austria, Swiss) matching the table order. I'm keeping the comment that says so, and the enum must not be reordered. A test should check that each game type gets the expected header, especially Toto, Austria and Swiss, whose order is easy to get wrong. It should also confirm that unknown games still fall back to the German tables, which depends on how `rule_set_for` treats them and needs a look.